The refused-change and offline-titles UI tests each carry their own copy of two routines: clicking the sync button and waiting for the cycle, and putting the engine into a sync-only-when-told mode on a test-controlled clock. The copies have already drifted apart. Both tests should use one shared version from the journey support helpers, so the behaviour stays the same everywhere.

Today TestRefusedChange has private clickSync and holdSyncs members, and TestOfflineTitles has its own clickSync. The stop-loop, 24h queue delay, wait-until-idle and clock-setting steps are also pasted inline, in startPage, in refusedChangeIsToldAndUndone (which uses a local `now`) and in newestTitleWins. The copies differ in small ways. Some use QTRY_VERIFY and some use qWaitFor. Some capture `this` and some capture a local. I'm declaring both routines in the shared journey header, next to upToDate and badge, so any test can call them with a Launch.

The shared clock setup has to report failure rather than assert. startPage returns nullptr on failure, so it can't use a QVERIFY-style macro, while the test bodies can wrap the call in QVERIFY. For that reason it returns bool and is false when the running cycle doesn't finish. It takes the QDateTime by reference, sets it to the present, and the engine's clock lambda reads that reference. The caller's variable, usually m_now, must therefore outlive the engine's use of it. clickSync stays void because its QTRY checks return from the function on failure, which needs a void return type. Tests should still see the badge and outbox behave as before.